There is no way today to test what happens when a finished factorial result fails its check, as a faulty kernel or bad memory would cause. The form also asserts that a run always succeeds. Tests need to damage the finished limbs, and the form needs to handle the resulting failure cleanly.

RunMachine::Run wires hooks into RunFactorial. At loopEnded it only records stats_.loopMs, and the limbs in rs_ are checked afterwards. No test can reach that point to corrupt them, so the failure path of the check is never exercised. On the form side, ComputeFactorial asserts outcome.Ok() and treats a non-Ok outcome as Stopped, so a failed check would hit the assert or look like an ordinary stop. I am adding a test-only std::function<void(RunState&)> member to RunMachine, set through a setter. If it is set, it runs inside the loopEnded hook, after the loop has finished and before the check. Injecting at this hook targets exactly the finished limbs. Mocking the engine would be heavier and would not stand for memory damage. Form1 forwards the setter, so tests can drive the whole form.

ComputeFactorial then calls a new ShowFailedResult with the error message when the outcome is not Ok. That function hides the percent bar, clears the rtfResp tooltip and resets the pointer. If the app is quitting it returns early. Otherwise it shows the failure and selects the input text, while the result commands stay disabled. A test should set a fault that damages the limbs and check three things: the failure is shown, no result text appears, and the result commands remain disabled. With the fault cleared, a later run should succeed.